When the owner enqueues, the write queue signals its data event while it still holds the queue lock, so a worker woken by that event blocks on the lock at once. The events should be signalled after the lock is released. With one thread enqueueing and another dequeueing, no wake-up may be lost, and the events must match the queue once both threads stop.

Today Enqueue, EnqueueAll and Dequeue take FMutex and call UpdateEvents inside it. UpdateEvents stores FHasData from FHead, then sets or resets FDataEv and FEmptyEv. A worker polling DataEvent's descriptor wakes while the owner still holds the lock, then waits for it. Clear does its own Reset/Set under the lock. Moving UpdateEvents out of the lock alone is not enough. Reading FHead there would be a data race. The two threads could also apply stale views in the wrong order: the owner sees a node, the worker takes the last one and resets the events, then the owner's late Set leaves DataEvent up over an empty queue, or the reverse.

So I record FHasData under FMutex at the point where the state changes: in Link, in Dequeue and in Clear. UpdateEvents then runs after the lock is released. It holds a separate FEventLock and applies whatever FHasData says at that moment. Whichever call takes the event lock last sees the final value, so the events settle correctly. A brief spurious DataEvent only makes Dequeue return nullptr. Clear should go through UpdateEvents too. The split and control-packet paths enqueue while already holding the recursive lock, so they still need a look. The header comments get weaker to match. A test should have one thread enqueue many numbered records while another dequeues and sleeps only on DataEvent's descriptor with a timeout. It should then check the order, that nothing stalls, and that the events and the descriptor show an empty queue at the end.